When another program holds the outbox's database file locked, the window thread waits on it or gets an error for what should be quick questions, such as what is still waiting to be sent. The queue also gives up instead of trying again once the lock is released. A copy of the queue set aside after damage is shown once as a toast and then counts as told, even if nobody signed in ever saw it. The window should never block on the file, and pages should say when the waiting items are not known yet. A locked file should show as a stalled queue that resumes by itself once the file is free. A set-aside copy should keep being reported until a signed-in worker acknowledges it.

Today most store work goes through `_inStore`, a coroutine. But `_storeNow` exists for reads that "must answer at once": it calls `runNow` on the store thread and waits for the result. `_waitingIndex()` uses it. When the index was built for a different user, or never built, it reads the queue right away, and `waitingOf` and `hasPending` sit on top of that read. So if another program holds an exclusive lock on the file, the window thread stalls or throws. A failure to open the file in `runJob` is simply rethrown. The replayer test even asserts that no retry gets armed after such a failure, so the queue never moves again on its own.

I want the window thread to never wait on the store. I'm deleting `_storeNow` rather than putting a timeout on it. Any timeout would still freeze the UI for a while, and I would still need a "not known" answer for when it expires. Instead, `_waitingIndex()` returns an empty index when it isn't known for the signed-in user and starts a background read. A new public `waitingKnown()` lets pages say that the waiting items aren't known yet. It is true while nobody is signed in, because there is then no user whose queue needs reading. `_readWaiting` will now fill a `WaitingIndex` in one pass on the store thread, and `_takeWaiting` will adopt it on the window thread. That way no large list of pairs crosses threads only to be indexed afterwards.

Background reads can stack up. Several callers may hit an unknown index at once, and `_afterStore` will also kick off a read once the file opens. So `_recountLater` runs one read at a time: `recounting_` marks a read in flight, and `recountAgain_` owes one more. `syncing_` counts `_syncPendingCount` reads already under way, so `_afterStore` doesn't start a duplicate read when a caller is already awaiting one.

Open failures go into a new `openFailed` field on the report, and `_afterStore` calls `_stall` with the reason. The stall banner covers it, and a later drain clears it once the file opens. The later-version error is the exception. It is rethrown without setting `openFailed`, because waiting won't make that queue usable by this version. The replayer then needs to arm its retry on store failure, so the existing test flips to `storeFailureArmsTheRetry`. The replayer and the retry path still need a look for that.

Set-aside notices currently lean on `untold_`: a copy counts as told as soon as `takeStoreNotices` hands it out. I'm dropping `untold_`. The notice itself will carry `keptAs` and the owners, and it is retold at every start until `acknowledgeSetAside(keptAs)` is called. The app side stops turning these notices into toasts. It puts them in the refusals list, which follows the reader through a new `sessionSeen` signal and `signedInUser()`, and forwards the list's acknowledgement back to the service. How persistence of the acknowledgement works in the service body still needs checking.

Tests should pin down a file locked before the queue first opens it. While it is locked, `waitingOf` is empty, `hasPending` is false, `waitingKnown()` is false, `issueKey` still returns a key, and nothing throws. `stalled()` becomes true and `pendingCount` stays 0. After the lock goes, the paced retry replays both entries in order, the stall clears, the count drops to 0, and `waitingKnown()` turns true. Nothing else should need to ask for any of that.